When an Undo takes the sound under edit back to an earlier location, the bank grid still marks the row the user last clicked. It should select and bold the row the undone step restored, so the grid shows where the edit buffer really is.

Right now SoundUnderEditChanged only calls RefreshEditEntries. If a step like "Discard edits of A007" is undone, the workspace's current_sound goes back to the earlier slot, but the BankGrid for current_bank keeps the selection and bold mark on the row that was clicked last. The test case is clicking row 7 and then undoing: selection and bold should both end up on row 6.

I'll check the grid for ws.current_bank. If its SelectedRow or its model's Bold row differs from ws.current_sound, I call ShowCurrentLocation before refreshing the entries. Only checking whether they match avoids re-marking the grid on every ordinary edit notification. I also guard on EditMode() == 0, so multi mode is left alone, since that grid concerns single sounds. The test should assert both SelectedRow and Bold().row() after the Undo.